The search dialog for generator records can open narrower than its own title, so in some languages the window caption is cut off in the title bar. The dialog should always be wide enough to show its caption in full, whichever language is loaded.

TFormSearchGenRec::showEvent sets the button texts from UiText, paints the background, and hands over to TProgramForm::showEvent. Nothing keeps the form at least as wide as its caption, kTextCaption. The layout sizes the form from its contents, so a long translation of the title gets elided. Other forms have the same problem. The save-article form and the grid generator's column headers are being sized from the longest translation, so I follow that pattern here.

I set a minimum width from TitleBarWidth, using the form's font and all translations of kTextCaption from UiTextsOfEveryLanguage. I call it before TProgramForm::showEvent so the width applies on the first show. Sizing from every language, not just the current caption, keeps the width stable when the language changes. I take front() because I pass exactly one number. The CaptionWidths header has to be included. A test should check that the minimum width is at least the title-bar width of the longest translation.